When the writer callback passed to the atomic replace routine throws, for example on running out of memory, the temporary file it was writing is left behind next to the target. That file should be removed whenever the writer fails, by throwing as well as by returning false. The exception should still reach the caller.

Today `replaceThrough` opens a temporary file beside the target and sets its mode with `fchmod` when the target exists. It then calls `writeTemporary` and renames the file over the target. If either step reports failure, it unlinks the temporary. That cleanup runs only on the boolean path. An exception thrown from `writeTemporary`, such as a `bad_alloc` while building content, skips it and leaves the file orphaned in the user's folder. The header comment promises that the temporary file never outlives a failure, so the code does not do what it claims.

I will wrap only the `writeTemporary` call in a catch-all that unlinks the temporary and rethrows. Swallowing the exception and returning FAILED would hide what went wrong. A scope guard around the whole function would also work, but it would have to be disarmed after a successful rename, and one local try/catch is easier to follow. The contract says the writer closes the descriptor, so I assume it does even when it throws. Whether each writer really closes `fd` on a throw still needs checking. I will extend the comment to cover exceptions. A test should pass a writer that throws and check two things: the exception propagates, and the directory holds no leftover temporary.